Two envelope commands are missing from the frame's command layer. Users cannot import a PDF page as a form image and place it on an envelope area: front panel, back panel or whole sheet. They also cannot start printing through the document's print routine with the frame's print settings dialog, which covers mail selection and confirmation. The form image import needs its own file filter. It should remember its last import path. Areas it replaces should be cleared only after the user confirms the area choice. The main view should then show the new region selected.

The command header describes what commands may ask of the frame through ICommandFrame, and which of its members they read and write through FrameContent. Today it covers variable mail, enclosure and envelope imports, tray settings and unit changes. There is nothing for a form image import or for printing. FrameContent has import paths for variable mail, enclosures and envelopes, but none for form images. The filter constants stop at variable mail, enclosure and envelope.

For the form image command I need a new filter kind, FILTER_FORM_IMAGE, set to 4, and a formImageImportPath next to the other import paths. The file dialog code can then map that kind to its own filter string. The command shows the envelope background image dialog on a CSelectEnvBackGroundImageModel it has filled. So ICommandFrame gets RunEnvelopeImage, which returns true on OK with the area, pasting type and selection set. That means including dialogs/envimage.h here. Afterwards the command has to reach into the main view. It enters the edit mode of the chosen panel or sheet (2 to 4), or just updates the view with HINT_MAILS_CHANGED. It replaces the region's selected object with a new one in display pixels and empties the mark selection. I expose these as small primitives: EnterEditMode, UpdateMainView, RemoveViewRegionObject, AddViewRegionObject and DeselectAll. The other option is one coarse "show region" call. With the primitives, the ordering stays in the command code, where it can be tested, and the frame only does the UI work. The frame's RemoveViewRegionObject will probably do nothing, since the frame holds no editing view with region objects of its own. That is acceptable behind the interface.

For printing, the document's print routine takes a settings callback. Rather than pull dialog types into the command code, ICommandFrame returns a PrintSettingsCallback. The frame builds that callback around its print settings dialog, and the command passes it to the document. This is why document/fennocdoc.h gets included. I also update the comment on IDS_VARIABLE_MAIL_EXTENSION: the same extension string now applies to form-image files, so the form image import can reuse it.

A test with a fake ICommandFrame should check several things. A refused file or a cancelled area dialog must leave the existing areas untouched. On OK, the areas are cleared first, and then the region object is removed, added with the computed rectangle, and selected. The import path should update only on success, which needs a look in the command itself. The print command should pass the frame's callback through unchanged.